The regression test for "closing the menu cancels a pending key capture" is harder to read and maintain than it needs to be. It loops over a table of closers and builds a fake pad and raw joystick events by hand just to try the guide button. Since every way of closing the menu goes through the same close path, the test should check one closer plainly. It must still guard against a stray capture taking the next game key or writing the config.

Right now the test builds a Pad, sets settings.guide, and runs a table of two closers: the right button and a guide-button lambda. The lambda presses button 10, sends an SDL_JOYBUTTONDOWN through handle_event, then releases it. For each closer it opens the page, starts a capture on keys_widgets.cell[6][1], removes res/conf and closes the menu. It then checks that the menu is closed, that capture_button is -1, that the cells look right, that tapping Q leaves bindings[0][6][1] empty, and that no config was written. The guide path drags in joystick setup and event plumbing that has nothing to do with the fault under test, and the per-closer name streaming clutters every assertion.

My understanding is that the right button, Escape with nothing pending, and the guide button all end in menu_close. If so, the capture is cleared in that one place, and one closer covers them all. I should confirm that in the code before I rely on it. The plan is to keep a single pass driven by press_right, keep every assertion, drop the << names, give expect_cells a fixed label, and add a comment explaining why one closer is enough. That removes the need for Pad and settings.guide here. What the test must still pin down is this: after closing, the Q tap must not bind a key and res/conf must not reappear.